The stream-capable file writer filter, its input pin and its pin enumerator each carry their own hand-written QueryInterface, AddRef and Release, plus their own copies of the pin-info and string-allocation code. The same boilerplate is repeated in the test source filter, its class factory and its enumerators, and every copy is a chance for an interface to be missed or a reference to be leaked. The writer should be moved onto the project's shared COM plumbing. Every interface it answers to, its reference lifetimes and its results from pin and file-name queries must stay exactly as they are.

Today StreamFileWriter derives straight from IBaseFilter and IFileSinkFilter. It keeps a std::atomic<LONG> refs starting at 1 and answers IUnknown, IPersist, IMediaFilter and IBaseFilter through the IBaseFilter base. WriterPin has its own QueryInterface that maps IUnknown and IPin to IPin, IMemInputPin to itself, and both IStream and ISequentialStream to the IStream base. Its AddRef and Release forward to the filter, so the pin shares the filter's count. EnumPins creates a private PinEnum class that holds a ComPtr<IBaseFilter> to keep the filter alive and tracks a 0/1 position by hand. QueryPinInfo, QueryId and GetCurFile each allocate or copy strings with their own memcpy and CoTaskMemAlloc code.

None of this is wrong in itself, but the test source and its factory repeat the same patterns, and the shared header now offers ComObject, ComInterfaces, WithBases and ListEnumerator, with DescribePin and CopyText beside them. I'll base the filter on ComObject<WithBases<IBaseFilter, IMediaFilter, IPersist>, IFileSinkFilter>, so the base-chain IIDs resolve through IBaseFilter just as before and refs goes away. The pin is different. It must not own a count, so it gets ComInterfaces, which supplies only QueryInterface. Its own AddRef and Release still forward to the filter. WithBases<IStream, ISequentialStream> keeps ISequentialStream answering through IStream. I still need to confirm that IUnknown on the pin resolves to its first interface, IPin, as it does now.

For pin enumeration I'd rather not keep a one-off PinEnum when ListEnumerator<IEnumPins, IPin> already exists. I'll seed it with ComPtr<IPin>(&pin). Because the pin's AddRef goes to the filter, that reference keeps the filter alive as long as the enumerator or any clone exists, which is what the old ComPtr<IBaseFilter> was for. I'll note that in a comment so nobody "fixes" it later. The old Skip had odd rules: Skip(0) at position 0 returned S_FALSE. ListEnumerator's Skip, Next and Clone results need a look, though a general list rule is the more correct one. The old Clone also returned E_OUTOFMEMORY on a failed allocation, and that path needs the same check.

The string helpers are simple substitutions. GetCurFile becomes S_FALSE for an empty name and otherwise CopyText, and it still nulls the output and clears the media type first. QueryId becomes CopyText(kPinName, id). QueryPinInfo becomes DescribePin(info, &filter, PINDIR_INPUT, kPinName), which AddRefs the filter and copies the name with lstrcpynW bounded by MAX_PIN_NAME. That is slightly safer than the fixed-size memcpy, and the result is identical for "in".

Besides the com_object.h include, <atomic> can go. Any remaining uses of memcpy or std::nothrow in the file need a check that their headers are still pulled in. The same conversion applies across the test source filter, its pin, its enumerators and its factory. There the live-object count moves into the factory's constructor and destructor so the DLL entry point stops incrementing it by hand. That only works if ComObject's destructor is virtual, which those overrides imply.

A test should QueryInterface the filter for IUnknown, IPersist, IMediaFilter, IBaseFilter and IFileSinkFilter, and the pin for IPin, IMemInputPin, IStream and ISequentialStream, checking success and identity. EnumPins should yield exactly the one pin and then S_FALSE, and Reset should restart it. Releasing every filter reference while an enumerator is alive must leave both usable until the enumerator goes. QueryId and QueryPinInfo should report "in" and PINDIR_INPUT, and GetCurFile should return S_FALSE before a name is set and the exact name afterwards.